The benchmark programs still refuse to start when a database file already sits at the target path, and tell the user to delete it or pick another folder. The template should simply be copied into the run's own folder and opened. Setup should fail, with a message, only when the template has not been built.

Right now `AbreBase` checks `QFile::exists(ctx.ArchivoBD)` first. If the file is there, it prints a "ya existe … bórrelo o elija otra carpeta" message and returns false. Only after that does it copy `VELMORAN_PLANTILLA` to that path and open it. The check is there for when a kept database could sit where a new run would write. I am treating the database path as living in a folder that belongs to this run, so the guard and its message no longer fit. I still need to confirm how `ctx.ArchivoBD` and the `conserva` folder are set up for each run.

So I am dropping the check and rewording the comment: it copies into the run's folder and fails only when the template is missing. There is an edge case. `QFile::copy` does not overwrite, so if a file did exist at that path, the user would get the "no se encontró la plantilla" message, which is misleading. That is why the per-run folder assumption has to hold. I am also dropping `<cstdlib>`, which probably has no users left in this file; I should check that nothing else here still needs it. A test should pin down two things: a clean run folder opens, and a missing template gives the "constrúyala primero" message.